When rewriting a parameter file fails partway, removing the half-written new file is up to each caller remembering to call the abort step on every error path. Any path that forgets leaves a stray new file beside the real one. A replacement that is never successfully committed should clean itself up, leaving the old file exactly as it was.

Today `rewrite` opens an `os::Replacement` and reserves space, then writes each line. Only on the write-error branch does it call `os::replace_abort`. `write_saved` does the same in two places, and also wraps the abort in a `SavedError` save and restore. The cleanup duty sits with every caller, so it is easy to miss on some path. The header already says that after a failed open or commit there is nothing to abort, so the only thing to clean up is a live, uncommitted replacement. That belongs in a destructor on `Replacement`.

I give it `~Replacement()` and delete copying, so ownership of the temp file and fd cannot be duplicated. I drop `replace_abort`. The three calls then take `Replacement *`, and `replace_open` no longer resets `r` by assignment. In `rewrite`, the write-error branch just returns its status and lets `rep` go out of scope.

The destructor must leave the in-place case alone: there `fd` is the caller's `old_fd` and no temp file was made. It also must not disturb the error status the caller has just recorded. That status is probably why `write_saved` used `SavedError`, so I need to check that.

A test should force a write failure in `rewrite` and confirm two things: no leftover `.new` file, and the old content is unchanged. A successful rewrite should leave no temp file either.